After a client changes what a strip reports (selecting a different outlet or a different quantity), the USB driver can still hand it readings the strip sent under the old selection. Those readings sit queued on the strip's open pipes and come out of Read after the request has completed, so they look like readings of the new selection. The USB driver should stop delivering, after a selection, any reading that was received before that selection took effect. The client already discards one reading after each selection, and beyond that it must get readings of what it asked for.

Today Transfer builds a ControlCall for the strip's handle, submits the control request and waits for it. Nothing touches the UsbStream queues of the strip's open pipes. So a pipe that had several readings queued keeps them after REQ_SELECT_QUANTITY or REQ_SELECT_OUTLET completes, and Read returns them in order. Clearing the queues from Transfer after the wait returns is too late. The event thread may already have queued more readings, and I can't tell which side of the completion they fell on. Clearing before submitting also fails, because readings keep arriving while the request is in flight. So I give ControlCall an optional onCompleted callback. It runs on the event thread when the transfer succeeds, before any later transfer's callback, and that cut is exact.

Only OUT requests with those two bRequest values get this treatment. Under mutex_ I gather the shared_ptr streams of every handle whose strip matches, then drop the lock, so the callback does not take mutex_ from the event thread. The callback captures the local vector by reference. That is fine because the call has finished before Transfer returns, and the callback stays empty when there are no streams. UsbStream needs DropQueued and QueuedCount. The driver exposes QueuedReadingCount so a test can wait until readings are really queued. The conformance test queues three readings, selects, and checks that the second reading after the selection has the new kind, for a quantity selection and for an outlet selection. Sim and scripted traits make WaitQueued trivial, and the scripted driver skips the test.